Today, Wine path resolution always uses $WINEPREFIX, or ~/.wine when it is unset. When Torvex is started from the desktop menu, WINEPREFIX is usually not set, so it never looks in a Steam/Proton prefix that actually holds the game. A missing prefix also ends the search with an error instead of reporting what was checked. Torvex should be able to search a prefix that is not the current one. It should use the prefix it found or that the user named for the rest of the run. It should also tell the user, by full path, where it looked.

Right now `winePrefix()` reads WINEPREFIX and falls back to `homeDirectory() + "/.wine"`. The `resolve` helper calls it directly when it turns a drive-letter path into `prefix/dosdevices/x:`. That ties `hostPath` and `caseTwins` to the environment. The code that finds a Proton prefix under a Steam library has no way to ask "what would C:\windows\... be in this other prefix" without changing the environment first.

I'll add a `prefix` parameter to `resolve` and keep `hostPath` and `caseTwins` as wrappers that pass `winePrefix()`. I'll also add `hostPathIn(prefix, path)` so a candidate prefix can be probed without side effects. Once a prefix is chosen, at start-up or from a `--prefix PATH` option, it should stay in effect. For that I'll add a file-local `g_prefix` that `winePrefix()` checks before the environment, set through `setWinePrefix`. A global is acceptable here because the prefix is per process. Calling `putenv` would also leak into child processes.

An empty `g_prefix` means "not chosen", so clearing it with `setWinePrefix({})` restores the WINEPREFIX/~/.wine behaviour. The tests rely on that in `cleanup()`. The Windows build needs trivial stubs for both new functions. The registry side should use the prefix-taking variant too, and a missing or unreadable system.reg should count as "no key" so the search goes on instead of throwing. Tests should pin down three things. With a missing WINEPREFIX, the boxes name the path, "does not exist" and "--prefix PATH", and the config path appears as `missing/dosdevices/c:/windows/...`. With no WINEPREFIX, a Steam compatdata pfx is found and the game is located silently. A setting made in one test must not carry into the next.